The tests' application harness stores credentials in a plain in-memory store. That store can only be told to refuse a call. It cannot hold a call unanswered the way a keyring does while its password prompt is open. The harness needs a credential fake that can also hold a call, so the poller and command tests can exercise a keychain that has not answered yet.

Today AppHarness keeps a MemoryCredentialStore named credentials and builds TokenStore tokens on top of it. That store answers every call at once or refuses it. The dispatch tests carried their own HeldKeyring class to simulate a keyring stuck on a password prompt, and the token_for test only covered a token or its two error texts. Token reads are probably becoming awaitable with a timeout, so the tests need a fake that can both refuse and hold calls. One shared fake is better than a private subclass in each test file.

I replace the member's type with FakeKeyring and switch the include to fake_keyring.hpp. I keep the member name credentials, so existing calls like h.credentials.refuse still compile. I also update the header comment. The other test files move their reads to run_awaitable and drop HeldKeyring. I should check that TokenStore's constructor still accepts the fake with its default timeout. The tests should pin down the "has not answered" message and that a read succeeds once the fake releases the held call.